The xlsx writer still reads raw BIFF records itself. It walks sheet and globals records to find drawn objects, SUPBOOK/EXTERNSHEET/EXTERNNAME data and shared-formula attachments, and it keeps its own record-ID constants. That duplicates parsing the workbook model already does and leaves two places to keep in step. The xlsx sheet writer should get what it needs from the workbook model instead of from byte-level records.

Today XlsxSheetWriter takes a TWorkSheet and a detail::StringPool separately. It pulls in xlsx/detail/BiffSheetSetup.h and xlsx/detail/FormulaTokens.h, and the implementation keeps record IDs such as kArray, kTable, kObj, kBof and kEof. refuseDrawings walks the sheet's records, tracking BOF/EOF depth, and throws when an OBJ at depth 1 is not a comment. The sheet setup comes from BiffSheetSetup::read(sheet.records()). All of this is BIFF knowledge leaking into the xlsx layer. XlsxNames does the same with SUPBOOK, EXTERNSHEET and EXTERNNAME parsing.

I'll have the writer take the TWorkbook and a sheet index. It keeps m_book and resolves m_sheet through book.sheet(index), so the string pool comes from the book instead of a separate reference. The includes switch to workbook/BiffSheetSetup.h and workbook/FormulaText.h, and the StringPool forward declaration is replaced by one for TWorkbook. m_book is declared before m_sheet, but that does not matter, because m_sheet is initialised from the book parameter, not from m_book. The drawing check collapses to m_sheet.hasDrawnObjects(). The xlsx error text for drawn objects must stay the same. Callers constructing XlsxSheetWriter need updating. Tests should pin down that a sheet holding only notes still writes, that a picture still raises the same error, and that print titles and print areas come out as before.